The test driver for the client cannot use the client's menu bar, its dialogs and message boxes, or the controls and hosted modules in the main window. Because of this, the suite's road has to skip the chair, layout, file-sharing and recording checks. The driver should be able to do these things so that those features get exercised end to end rather than being listed as missing.

Right now the driver can find the main frame, the chat controls and the member list, and it can close the window. It has nothing for menu commands, for waiting on a dialog by its caption, for reading a message box, for pressing dialog buttons, or for finding a control by id or a module window by class. The road lists chair, layout, file and record as missing for exactly these reasons. I'll add these abilities to the driver's public interface, plus a private helper that locates the menu bar.

The menu bar is a #32770 dialog inside a re-bar band, not a real Win32 menu, so I post WM_COMMAND to that dialog rather than using TrackPopupMenu or SendInput. Button presses are posted with BM_CLICK because a press can start a modal loop, and a sent message would block the driver. WaitForWindow matches visible top-level windows of the client's process on their exact caption and returns null on timeout. Close should also name the windows still showing when the client fails to exit. Tests should cover the chairman grant notice, recording start and stop, and a file transfer arriving byte-identical.